Starting the game fullscreen is slow and flickery on X. The window first appears at its windowed size, is withdrawn and mapped again, and the game can then sit for up to a second and a half waiting on the window manager before it asks for fullscreen. Without a window manager the window only covers the screen after it has already been shown. Separately, a window that ends up larger than the screen gets drawn at that size. The window should come up fullscreen from its very first showing, with no wait, and the game should never draw into a window bigger than the screen.

Today startFullscreen runs after GLUT has created and mapped the window, and after the window identity code has withdrawn and remapped it so the window manager re-reads the class. Because a window manager drops the state of a window it releases and ignores requests for a window it does not manage yet, startFullscreen polls isFramed with usleep: up to 100 naps of 5 ms waiting for the frame to go, then up to 200 more waiting for it to return, and only then calls enter. That is a guessing game with timeouts, and it is the source of both the delay and the visible windowed flash.

Window setup is moving to before the first map, so the identity no longer needs a withdraw and remap, and startFullscreen will be called from that pre-map hook. On an unmapped window, EWMH lets the client simply put _NET_WM_STATE_FULLSCREEN into its own _NET_WM_STATE property. The window manager reads it as it takes the window in and frames it fullscreen straight away. That replaces the client-message path and all the polling, so isFramed and the unistd include can go. I set asked and free the size first, because a fixed-size hint would stop the manager from growing the window. If nobody supports fullscreen, I remember the GLUT position in placeX and placeY, which leave probably uses to restore it, and move and resize the window to cover the whole display before it is ever shown.

managerDoesFullscreen should use the shared windowManagerSupports check with the atom name instead of reading root's _NET_SUPPORTED here. It stays a live query, since a manager may start or stop mid-game. In onWindowMoved I test the window's own state before asking about the manager, so the root query probably only happens when the window really is fullscreen. The behaviour stays the same because the conditions are just ANDed.

A window larger than the screen needs a predicate the reshape handler can use to skip drawing and ask for a sane size back. windowTooLarge compares the size against GLUT's screen size. On a screen smaller than 800 by 600 the held size itself exceeds the screen, so a dimension only counts as too large when it also exceeds camera.heldWidth or heldHeight; otherwise the game would reshape forever. The web build needs a stub that returns false, since the page sizes the canvas. I should still check that the pre-map hook really runs before freeglut's first map, and that nothing else relied on the old remap.

Tests should pin down the following. The fullscreen state property is present on the window before it is first mapped, with no withdraw in between. The no-manager path places the window at the origin with the display's dimensions. windowTooLarge returns true for a window exceeding both the screen and the held size, and false for a held size that merely exceeds a small screen.